Huffman code bit reversal is implemented twice in the deflate code: a lookup-table version in the decoder's table builder and a bit-by-bit loop in the encoder's `build_codes`. The two should share one definition so they cannot drift apart and the encoder gets the faster table path.

Today the decoder's table-building file keeps a private `kReversedBytes` table and a `reverse_bits` that splits a code into two bytes, looks each one up and shifts the 16-bit result down by `16 - length`. The encoder's `build_codes` reverses each canonical code with its own loop, one bit per iteration. Both compute the same thing, because deflate sends codes most-significant bit first while both sides work from the low end of the bit buffer. I am moving the table and the function into the shared `deflate_tables` header as inline definitions, since both sides already use that header. I prefer this to keeping the loop, because one implementation means one thing to test. The decoder then pulls the function in with a using-declaration, and the encoder calls it directly.

While moving it, I am masking the high byte with `& 0xFF`. The old code indexed with `code >> 8` unmasked, so a code above 16 bits would read past the 256-entry table. The function is only meant for lengths up to 16, and I am writing that limit into its comment. Length 0 still shifts by 16 and yields 0, and the encoder skips zero lengths anyway. A test should check that `reverse_bits` matches a naive bit-by-bit reversal for every length from 1 to 16 over all codes below `1 << length`. It should also check that a compress-then-decompress round trip still reproduces the input.